The "mars" entry in the `Makes()` table wraps its aiming lambda onto its own line even though it fits within the line-length limit. This makes it differ from what the project's formatter produces. Reflow it so the file matches the formatter output and doesn't show up as a spurious diff on later edits.

The `Makes()` table holds `TMake` entries. Each entry has a name, a class name, a laser type (`eltMars`, `CfgNLight`), a flag, a lambda that sets aiming on a `TNcLaser` from the parity of `R`, and a lambda that builds the expected protocol string. For "mars", the aiming lambda sits on its own line. Joined onto the line with the leading fields, it still fits within the column limit, and the formatter prefers that packing. So the file as written is not what the formatter emits. I only rejoin that line. The "nlight" entry's lambda stays where it is, because its leading fields are longer and joining would exceed the width.

This is purely a whitespace change. The lambda bodies, `SetAimingOn(R % 2 == 0)` and the `PILOT_EN=1\r\n` / `PILOT_EN=0\r\n` strings, stay the same, so behavior is identical. No test changes are needed. The existing tests that iterate over `Makes()` should still pass. The formatter's check, if the project runs one, should then report this file as clean.